In the main view, the slot Write and Read buttons never actually move a file. Write asks for a file and confirms, but nothing reaches the unit. Read never saves the slot's file on the PC. The To Unit and From Unit transfer buttons do nothing at all when clicked. These buttons should do what they say. Writing a slot should put the chosen file on the unit and refresh that slot's row. Reading should save it back. A project too large for the unit should be refused with "Disk full."

Today OnWrite runs its checks, then goes straight to UpdateAllViews and ReapplySelection without writing anything. OnRead checks that the unit is reachable, then only calls ReapplySelection. ConnectHandlers binds Refresh, Connect, the tabs and the slot buttons, but nothing is bound to kToUnit or kFromUnit. UpdateTransferButtons can enable those two buttons, yet clicking them has no effect.

For the slot buttons, I add the missing CQVUsb::WriteSlot and ReadSlotToPc calls for m_selectedSlot, using a small ProjectFolder helper that returns an empty string when there is no document. A write may first delete the slot's file, so I put it behind ShownUnitStillThere. That keeps an unplug-and-replug from sending the write to some other unit. The two transfer actions go in the transfer-buttons source, next to UpdateTransferButtons. Sending a project to the unit first checks RemainingCapacity against kInsufficientCapacity and shows "Disk full." if it doesn't fit. That transfer formats the card, so it also needs a document and the unit that is shown. A backup from the unit needs only a document. After either action I update the free space and the selection, re-read whether the unit is reachable, and update the transfer buttons again, so their enabled state stays correct. Both handlers need declarations in the view header.

The tests go through the buttons themselves. The first selects slot 1, answers the open-file and confirm prompts, and checks that the bytes land on the unit as NEWS.WAV. It also checks that the row shows the name and a size of 2 seconds, and that Read saves the same bytes to a chosen path. The second sets the fixture's unlocked flag and places a 40 MiB file in the project folder. Clicking To Unit must then bring up exactly "Disk full." with no prompts left unanswered.